A list box whose items hold two texts scrolls past its last item. When the list is turned to its end, blank space sits below the last row instead of that row resting at the list's bottom. The key map configuration tab shows this with its sample bindings, where many rows put the stroke under the action. The scroll range should equal the height the items really take at the width the list gives its content. At the end of the range, the last item should then end exactly at the list's bottom edge.

The list's layout sizes the content panel in two steps. First it measures the panel at the width the style gives, which is 0px in the game's sheet so that long texts cannot push the scroll bar out. Then the spring widens the panel to the list. The height is fixed at the narrow width, so items whose two texts wrap onto two lines there keep that doubled height. At the real width those texts fit on one line. `updateScroll` reads the content's bounds height as the scroll range, so the range counts lines no item shows and the list scrolls into empty space.

Giving the content a width in the sheet would undo the reason it has none. Changing how springs size components in general would reach far beyond this list. Instead I want `updateScroll` to start by re-measuring the content's height at its current width and resize the panel only when that height differs. For that, `UIComponent` needs a height-for-width query. It should honour a height the style gives, fall back to the preferred size for that width (wrapping children take fewer lines when wider), and clamp to the limits the same way `computeSize` does. The header comment on the list should state that the range is the items' height at the width the panel is given.

A test should pin down the exact numbers with a small sheet. A 116px list with a 16px bar leaves 100px of content. Each item holds two 40px texts, 10px high, which share a line at 80px or more. Twenty items then make the content and the track maximum 200, not the doubled figure. Ten wheel notches should stop the value at 56, and the last item's bottom should land at 144, the list's height. A golden-image test on the key map tab, turned to its end, would also be useful.